When the disk fills up partway through saving a PPM picture with write_ppm, nobody has checked that the failure comes out cleanly. A truncated picture could stay on disk looking like a real capture, or the call could claim success. The wanted behaviour: write_ppm returns 0, prints "screenshot: cannot write <path>: File too large" or the matching reason, and leaves no partial file at the path. This needs a test so it cannot regress.

The test file already covers write_ppm failing on an unwritable path and on a bad size. That is where the call fails before writing anything. A write that fails midway, after the header and some pixel rows, is not covered. That case decides whether a cut file is left behind. The picture here is 256 by 224 at 4 bytes per pixel with scale 7, far bigger than a 50000-byte limit. So the failure is sure to hit mid-stream, not at open. I still need to check that write_ppm itself reports the strerror reason and removes or never publishes the partial file. It may write to a temporary file and rename it.

To fake a full disk I set RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit must not leak into the rest of the test binary. That is why it runs in a child through answer_of_child_within_deadline, the helper in tests/support/child_deadline.h. The deadline also guards against a hang. The child captures stderr and returns the result of write_ppm plus that text. The parent checks three things: the answer starts with "0|", the message contains "screenshot: cannot write <path>: File too large\n", and the path does not exist afterwards. The sibling tests for the screenshot BMP writer and the overlay dump take the same approach.